An eclipse record keeps its date and time as six loose numbers next to a numeric "valid" flag, and stepping to the next eclipse takes those six numbers as separate arguments, so every caller spells them out. I want the record to hold its date and time as one value that stepping also accepts. The detail lines must read exactly as before, and their date and time formatting should get its own test.

Today `DetailLines` reads `record.year`, `record.month`, `record.day` and the time fields directly. It looks the month name up only when the month is between 1 and 12 and uses an empty string otherwise. `StepEclipse` takes year, month, day, hour, minute and second as six `int16_t` arguments and sets valid to 1. I am moving the six fields into a `Civil_Date_Time` member, `dateTime`, making `valid` a bool, and having `StepEclipse` take a `const Civil_Date_Time&`. That way a found eclipse's time can be passed straight back as the next start. I am grouping the fields rather than keeping them flat behind an accessor because the overlay tests can then loop on `StepEclipse(r, true, r.dateTime)`. Inside `DetailLines` I bind a reference, `at`, so the formatting stays as it is. Every aggregate initialiser of `Eclipse_Record` changes shape, and this test's existing case becomes `{true, {2001, 6, 21, 12, 5, 5}, ...}`.

The new test checks only the first two lines, the Date and TD lines, and trims the rest, so type and magnitude do not matter. It should pin down December as the upper bound of the month check and January at the lower end. It should cover a negative year printed as is, midnight and 23:59:59 with zero padding, and a month of -1, which gives no name and so leaves a double space in "Date = 2001  21".